The plain fleet sweep benchmark and the mixed fleet benchmarks each build their own welkor-cli command line (test, sweep, 120 km/h, CSV, --jobs N, one --sheet per file) and run the same measuring loop. The only real differences are which files they sweep and whether they record wall or CPU time. With two copies, a change to the arguments or to the output check can land in one and not the other, and the fleets stop being measured the same way. I want both fleets measured by the same code, with each fleet still checked against its own single-job output.

Right now BM_FleetSweep120 and mixedFleet each assemble the same argument vector from WELKOR_CLI_PROGRAM and the job count in state.range(0). Each appends its fleet's files as --sheet pairs, runs runToExit per iteration, fails if the run is not ok or its output differs from the stored first output, and sets the iteration time. The plain fleet always uses run.wallSeconds. The mixed fleet picks wallSeconds or cpuSeconds from its wallTime flag. Each keeps a function-local static firstOutput. The two loops are otherwise identical, so the duplication is the whole problem.

I'll pull the body into a shared helper that takes the state, the file list, the baseline output string and the wall/CPU flag. BM_FleetSweep120 then becomes a call with fleetFiles() and wall time, and mixedFleet a call with mixedFleetFiles() and its flag. The one thing I won't move into the helper is the static firstOutput. A single static there would be shared by every fleet, so the mixed fleet's output would be compared against the plain fleet's and fail for no reason. So each caller keeps its own static and passes it in by reference. That keeps today's behaviour, where the mixed wall and mixed CPU benchmarks share one baseline through mixedFleet's static and the plain fleet has its own.

One visible difference is the skip message. The mixed fleet currently says "welkor-cli failed on the mixed fleet or printed another output". After the move both fleets use whatever message the helper carries, which is the plain fleet's text. I need to look at that text and make sure it doesn't name one specific fleet, because it would then be misleading for the other. The helper's comment should say that the caller keeps the baseline for its fleet, so nobody later "simplifies" it back into a shared static. The registrations for the benchmarks and their Arg lists stay as they are.

To check the change, I'll run BM_FleetSweep120 and both mixed benchmarks across all their job counts. None should skip, which confirms each fleet is compared only with its own first output and that the argument vector is unchanged. The recorded times should stay in the same range as before, with the plain fleet on wall time and the mixed pair split between wall and CPU time.